The editor control has two public ways to reach the tree it shows. One goes through the control directly and the other goes through its session, and the control's own version only passes through to the session. That leaves the control's surface wider than it needs to be and muddies who owns the tree: the session builds it and rebuilds it. I want one path to the tree model, through the session. Tests, the control's own code and the main form's tests should all use that path. Nothing visible to a user should change.

Today CtrlXMLEditor declares a public treeModel() accessor, with the comment "The tree on show and the arrangement of the children, in twips". Its body in the source file does nothing but return m_session->treeModel(). The header also exposes session(), and EditorSession owns the model. It emits treeRebuilt, and the control reacts to that signal by expanding the first root. So the control-level accessor adds no behaviour. It is a second name for the same object, and callers use the two interchangeably. The frmMain tests already call control()->session()->document() next to control()->treeModel(), which shows the mix.

I plan to delete the accessor from the header and the source rather than keep it as a deprecated forwarder. It has no logic of its own, and keeping it would leave the two-path ambiguity in place. The shared comment loses its first clause and becomes "The arrangement of the children, in twips", so it describes only currentLayout(). I also considered the other direction: keep treeModel() on the control and hide the session. That does not fit. Tests and other code already rely on session() for the document, the instance and the history, so the session is clearly the intended public handle.

Inside the control, the lambda connected to EditorSession::treeRebuilt in connectSession() calls treeModel() twice. Once the member is gone, that lambda has to go straight to m_session->treeModel(). It captures this, and m_session is a member, so the capture still works. The behaviour stays the same: if rowCount() is greater than 0, expand index(0, 0).

Every test call site has to move to ctrl->session()->treeModel(). In the core control tests that means the roots() helper, the checks that expect 0 rows before load, 3 rows after a failed reload and 0 rows after a first failed load, the click positions on row 0 during and after the wait window, and the expansion checks after a view switch. The link-edit test takes a const TreeModel pointer from the control, and the frmMain tests count rows and look up "aim/aim-instances". Those switch over as well. No assertion changes meaning, because the value returned is the same object. That makes the existing tests the right guard: they should pass unchanged in substance, and any site I miss will fail to compile, which is the useful check here.

While editing the header, I also want to tidy the export surface. The extern "C" QuillonCreateControl declaration sits at the bottom of the control header, outside the namespace. I intend to take it out of there and include quillon.h instead. I assume that header is the proper place for the factory entry point, but I still need to confirm that quillon.h declares it with the same signature and export macro. I also need to check that anything which included the control header only to get the factory still resolves it.

Other code outside the tests, such as the main form or any plugin glue, may still call treeModel() on the control. I should search the whole project for that name. The compiler will flag anything I miss, and each hit gets the same rewrite through session().